The tests for `EscapedText` live in the same test file as the `WhyNotCommaSeparatedText` tests, even though they test a different thing. That makes them hard to find, and a failure points to the wrong unit. Each test file should cover one thing. The escaping cases must still be tested in full.

This file tests `WhyNotCommaSeparatedText`, but it also holds `KeepsUtf8AndEscapesControlAndStrayBytes`. That test pins down how `EscapedText` behaves:
- valid UTF-8, such as the degree sign or a four-byte character, passes through unchanged;
- an embedded NUL, tab, CR, LF and DEL become lowercase `\xNN`;
- a lone Latin-1 byte, a C1 control written as UTF-8, a truncated sequence and an encoded surrogate are escaped byte by byte.

The same tidy-up is going on elsewhere. The summary and methods command tests are leaving the calibrate and coeff test files, so each file keeps to one command. I am taking `EscapedText`'s test out of here in the same spirit, so it can sit with the other tests for that function.

I will move every assertion as it stands, not trim or rewrite any. Those byte-level cases are exactly what a future change to escaping could break. Once the test is gone, I still need to check whether this file uses the `s` string-literal suffix or any include that only that test needed. The test's new home has to provide them, and the new file must be added to the test build.